In the exercise dialogue, the Command6 button in the case-details frame does nothing when it is clicked, although it is laid out there like the other commands. The question-list grid also shows Qt's row numbers down its left side, and learners read them as one more number beside the question numbers. Separately, the helpers that refill a combo's list without losing its typed text, and that test whether a widget lies inside another, are copied in both Form5 and Form12. The button should work, the row numbers should go, and each helper should exist once.

Today Form5 keeps two small private helpers in its anonymous namespace. One, within, tells whether a widget is a given ancestor or lies inside it. The other, refill, clears a combo box, adds the new items, sets the index to -1 and puts back the text the box held, so a reload does not wipe what the learner typed. Form12 has the same two functions, word for word apart from a comment. The shared widget helpers already hold lineEdit, frame and selectRowsBySelector, so within and refill belong there too. I declare them in that header, with QStringList included so the declaration compiles, and delete both local copies. Form5 already calls lineEdit without qualification, so the call sites probably resolve the shared versions the same way. I still need to check that no name clash or ambiguity comes up in either dialogue once the local copies are gone.

The Command6 problem is a missing connection. In buildDetailsFrame, Command1 is connected to Command1_Click and Command4 has its lambda, but Command6 is never wired, so a click is lost. I connect its clicked signal to Form5::Command6_Click, in the same style as Command1. I should check that the slot is declared and does what the details stage expects. I also need to know whether Command6 is enabled and disabled elsewhere in step with Command1; if so, the connection alone is enough.

For the grid, DBGrid_put in buildQuestionListFrame shows the default vertical header. Hiding it removes the row numbers and leaves nothing else to change. Selection there is by whole rows and single selection, and the last section stretches, so those clicks keep working without the header. I add a short comment saying why it is hidden, so nobody turns the header back on for tidiness. Hiding the header probably also affects any selection-by-selector behaviour, since a click on a record selector selects its row. Form5's header notes say its grid has no heading row and that rows are never deleted, so I believe nothing here depends on those selectors, but I want to confirm it.

While in the file I rewrap a few long lines to the project's narrower column limit: the level loop's initializer list, the EntryStage loop in Form_Load, the pressOnShow call, the ExerciseResume check, and the fieldsOf and edit calls. These are formatting only. The arguments and their order do not change, especially in fieldsOf, where the six fields must stay in the order the Fields struct expects.

Alongside this, Form12 drops two includes it no longer uses, and its header pulls in EntryStageFrames and RunCaptionAnimation so its interval and delay constants come from those classes. That changes how the constants are defined, not their use in Form5. The Form5 header comment grows a list of where it differs from Form12, which helps keep the shared helpers honest.

A test should show that clicking Command6 calls its handler, and that DBGrid_put's vertical header is hidden after the frame is built. It should show that refill, now shared, keeps the typed text with no current index after new items go in. It should also pin down that within returns false for a null widget, true for the ancestor itself and true for a descendant.